Several source files no longer match what the project's formatter produces, probably after its line-width setting was tightened. Some lines run past the limit and others are wrapped in a way the formatter would redo. The code should be brought back in line with the formatter, so that running it changes nothing and later edits don't pick up unrelated reflows. Behaviour and all user-visible or spoken text must stay exactly the same.

In this file, `DescribeGraph` builds `plotted` with a ternary. The declaration sits on a line of its own and the condition and branches are indented under it. `RunEndedNews` chooses `how` between "Run stopped." and a longer out-of-control message. That message is split into two adjacent string literals, and the first of them runs too far right for the narrower width. Both spots are only layout. The ternary is reflowed so the condition shares the line with `const QString plotted =`, with the branches aligned beneath. The long `QStringLiteral` has its argument moved onto the next lines. I am keeping the two literal pieces byte for byte, so the concatenated text still reads "RUN and RESET stay unavailable until STOP." with exactly one space at the join.

The same reflow is needed in the other files: comment blocks in the `InputBox` and `Announcer` headers, the `alignedRect` call in `ValueLabel::characterRect`, and the `MakeScrollBar` and `announce` calls in `Form1`. I would rather take the formatter's output than hand-tune the layout, so the formatter stays the single authority. Nothing here changes behaviour. The check is that a fresh formatter run leaves the tree untouched, and that any existing tests on the graph description and run-ended announcement strings still pass unchanged.